On the production teach page, most buttons do nothing. "Load teach values" reads nothing from the instrument, "Send teach values" writes nothing to it, and choosing a measuring range leaves the row captions unchanged. The menu entries for loading and saving teach values to a file are dead too. Operators need all of these to work. They need to fetch the instrument's current values and range, push edited values back, and keep values in files. A send that the device refuses or does not store must never look successful.

Right now ButtonLoadTeachClick, ButtonSendTeachClick, MeasRange1Change, LoadTeachwerteClick and SaveTeachwerteClick are empty bodies. ButtonOptionsClick and GetGPIBConfigData already work: one opens the options dialog modally, the other reads the stored GPIB settings. ButtonTeachClick and ButtonAbortTeachClick stay empty for now. I am filling in only the value transfer, the range captions and the file handling.

The protocol details belong in the teach helpers, not in the form handlers. TeachValueTransfer owns the command sequence and the progress steps, and it sends through the window's SendSpToCom with the configured decimal separator. TeachValueTable knows which rows have range-dependent captions. TeachValueFile reads and writes the value file. The handlers only connect these to widgets, looked up by name with ctl. This keeps the handlers short. It also keeps the device logic testable without a window.

A device transfer must not overlap with anything else. Both device handlers first return through refuseWhileMeasuring. They then take the transfer lock, disable the menus and all four teach buttons, give the progress bar the transfer's maximum, and reset its value, the abort flag and the failure marker. After that they open the port. The matching release restores all of this, and setTeachButtonsIdle puts the buttons back into their idle state. Both handlers need the same lock-and-release pair, so I write it once in a local namespace rather than twice inline. The status line uses messages 35 and 38 for loading and 40, 48 or 58 for sending, and adds the port suffix while the transfer runs.

Several edge cases need care. When loading, the device may report a range that the MeasRange1 and MeasRange2 lists don't contain. In that case I set both lists to no selection instead of guessing an entry. After setting the range I call MeasRange1Change directly, so the captions follow it. A refused send is different from a normal status update. The window must first be fully released, with the port closed, status 58 set and the lock returned, and only then do I throw EGlobalError with message 58. That way the user sees an error dialog and the form is not left locked. The file handlers don't touch the device, so they don't need the measurement guard. A file that is wrong or unreadable goes to prompts().showError and leaves every label as it was. It is not a device failure, so a running measurement should go on. Cancelled file dialogs simply return.

Both file dialogs start in executableDir(). Saving proposes the default file name and ends with status 59. Loading sets each row's value label from the file's entries and reuses status 38. I still need to check that msg covers all of these numbers.

Next to this, the options dialog should save all nine GPIB keys in one ini session, so that a failed save keeps the old file whole. Its Abort button should use reject() so that execModal sees a proper dialog result, and its window should be fixed-size. readStored should use the same file access for reading. Tests should cover several cases: an out-of-range reported range clears both combos; a refused send throws only after the lock and buttons are released; a bad file leaves the labels unchanged; and saving a file and loading it again gives back the same label texts.